The terminal grid takes each row's online state from the table itself, so it shows stale states until the table is refetched. It also makes the UI read table data that the background check may still be writing. The grid should show the states the latest check read, for this panel's terminals and another panel's, and redraw them whenever a new check reports.

Today CihazGridModeli::data draws the `durum` column's text and icon from the source table's EditRole value. It passes that to durumMetni and durumResmi, with m_korumasiz deciding the unprotected wording. The checking thread in PanelDatalar will keep its own record of what it read. The grid should prefer that record, keyed by row id, and fall back to the table value when no reading exists for the row. I am giving the model a callback that returns an optional int per id, rather than a pointer to PanelDatalar. That keeps the proxy model free of the panel's type, matching how setKorumasiz already works. It also lets TPanelForm return nullopt once the panel's data is gone.

A small private helper, durum(index), looks up the row's `id` sibling and applies the override. Both the display and decoration branches then use it. The model also needs a slot that emits dataChanged over the whole `durum` column for those two roles. It must skip this when the column is missing or there are no rows. TPanelForm wires the slot to the renamed durumlarOkundu signal. A test should check three things: a read state overrides the table value, a row without one falls back to the table, and the column repaints when the signal fires.